The test helper that plays a whole game to its end assumes the cards lie in order, so it only works on the ordered board. Tests that deal some other way cannot play a full game with it. The helper should find every pair of whatever deal the game holds, still in 27 tries with the jokers last.

Today PlayEveryPair clicks fixed places. For k below 26 it clicks k and k + 26, and for the last pair it clicks 52 and 53. It ticks Timer1_Timer after each turn and skips the final tick when lastTick is false. The places are right only when the board is the ordered one, so any shuffled or otherwise arranged deal makes it click mismatched cards.

I'll look the cards up by face instead. For each face from 1 to 26, and then 53 for the jokers, I find the place of that face in game.State().CardFace. I find its partner's place with bmd::PartnerFace. That keeps the same order as before: pairs 1 to 26 first, jokers last. The count of 27 tries and the lastTick rule stay the same.

It needs std::find, so <algorithm> probably has to be included if it isn't already. I read CardFace by reference before each click, so I should make sure clicks don't move cards between turns. On the ordered board, a test should see the same outcome as before.